Several save and quit paths lose or overwrite work without asking. Save As with a name typed without ".tensilo" can replace the existing file of that name without asking. Quit ignores a reading still being typed in an open editor. Save writes over a file that another program changed after it was opened. A recovered copy of a file that is already open can replace that file without warning. Opening a non-document gives a technical message. Quit should be Ctrl+Q everywhere. Each case should ask first, or speak plainly, and tests should prove it through the real windows and keys.

The application-level tests mostly drive the document controller directly. Nothing in them presses keys in the real window with its installed menus and shortcuts; the menu test only reads its actions. The failures users hit happen at that level: a key press, a file dialog, a sheet open over the window. So I first want a helper that installs a window factory building a real MyWindowController and calling ApplicationMenus::install with the controller and an optional app delegate. I also want a helper that shows and activates a document's window, and one that lists the stems of the dialogs asked so far. Then each test can press Ctrl+S, Ctrl+Shift+S or Ctrl+Q the way a user would.

For Save As, the cause is the extension being added after the dialog returns. The dialog only checks for an existing file under the name as typed, so "blood" passes even when "blood.tensilo" exists. The save dialog should know the default suffix itself, which the Dialogs test pins with chooseSavePath. The app test needs to check the order of questions. If the user cancels the replace question, the file dialog comes back. So the sequence is caption, then "file.replace" naming blood.tensilo, then caption again, and the existing file's bytes stay untouched. Answering Replace saves to the canonical path and clears the edited state.

For Quit, the document reports no changes while a reading sits in an open MeasurementSheet, so the close-unsaved question is skipped. I'll open the editor with Insert, type 135, confirm the document is still not edited, then quit from a second window. The question must name e.tensilo. Cancel must leave the sheet visible and not quit. Save must commit the reading, write the file and then quit. Reading the file back should give three items with 135 as the last systolic value. The quit shortcut moves from QKeySequence::Quit to an explicit Ctrl+Q, probably because the standard key is empty on some platforms. The menu test's expectation changes with it.

Saving over a file changed on disk needs a data-driven test. I'll cover Save anyway, Revert and Cancel after the file grew to five readings, plus a case where only the modification time moved back by 30 seconds and the size stayed the same. In every case the one question is "doc.changed_on_disk". The file and document counts must match the answer, and the document stays edited only after Cancel. After a save or revert, what was written or read becomes the new reference, so another edit and Save asks nothing more. The cancel rows undo their added reading so the document closes cleanly.

For recovery, I'll build an autosave in a separate controller for a file that is then open again in the main one, and recover it. The copy's title should be "blood.tensilo (recovered)[*]". Saving asks "doc.save_recovered". Cancel leaves the file at two readings. Replace writes four readings, closes the window still on the original file and leaves only the recovered document. Its title becomes "blood.tensilo[*]" and it is no longer edited.

Finally, opening a broken file. readFromFile and readFromData now take a detail argument that DocumentArchive::unarchive fills with the unarchiver's reason. The caller's alert should show the plain "doc.file_not_document" sentence as its message, with the "property list" reason in the detail, so the old check for a merely non-empty message gets tighter. I still need to check that the controller's open path passes the detail through to the alert.